Clearing out abandoned partial downloads in the updater works by walking the installer folder on its own. It opens the directory, reads every entry and checks each one against the platform rules for leftovers. The platform layer already does that same walk for atomic-write temporaries. Two copies of the directory handling and abandonment checks can drift apart. The updater should instead only say which names are its part files and which process wrote them, and rely on the platform layer for the folder scan and the removal rules.

Today `remove_download_leftovers` opens the installer folder with `O_DIRECTORY | O_CLOEXEC`, wraps it with `fdopendir` and reads every entry. For each name it parses `kPartFilePrefix`, then a pid, a dash and exactly six mkostemp characters, and calls `platform::remove_if_abandoned` with the open directory fd. `remove_abandoned_temporaries` in the platform code runs the same open/fdopendir/readdir/closedir loop around its own name parser. So the only thing that differs between them is how a name maps to a writer pid.

I'm pulling that loop out into a platform function that takes the folder and a callable. The callable answers a writer pid for a name, or nothing for a name that isn't one of the caller's. `remove_if_abandoned` then stays inside the platform code, and the updater no longer needs `<dirent.h>` or raw directory fds. Exposing only `remove_if_abandoned` plus the fd would keep the duplicated iteration. A plain callback with a `std::optional<pid_t>` return keeps the parsing logic where it belongs. The updater's lambda keeps the checks it has now: the prefix must match, the dash must exist and not come first, exactly six characters must follow it, and `from_chars` must consume the whole pid span. `remove_abandoned_temporaries` becomes a thin wrapper over the shared walk using `temporary_name_writer`.

The behaviour should stay identical. A folder that can't be opened answers zero. Checks on our own pid, non-positive pids, running writers, ownership and regular files all stay in `remove_if_abandoned`. Tests should cover these cases:
- a stale part file of a dead pid is removed;
- a file with a live pid, our own pid or a malformed suffix is kept;
- a missing folder returns zero;
- the count matches what was removed.